The fuzz harness and the statistics files beside it are not laid out the way the project's formatter lays them out. Long calls and declarations are wrapped earlier than the formatter's column limit. Short switch cases and a one-line wrapper function are packed or split differently from what it produces. As a result, a formatter run rewrites these files and buries real edits under noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable and a formatting check passes.

The harness is wrapped to a narrower width than the formatter uses. Calls such as `mrqcof`, `mrqmin`, `pearsn_inc`, `regr_inc` and `fit` break after a few arguments even though more would fit on the first line. The `Mat` constructor keeps its initializer list on the same long line as its signature. The dispatch switch in `LLVMFuzzerTestOneInput` puts each `case` label, call and `break` on a single line. `__wrap__Z7vcerrorPKc` spreads a one-statement body over three lines. The statistics header and its implementation have the same mismatch in the prototypes and definitions of `tutest`, `pearsn_inc`, `regr_inc`, `fit` and `accumulate`, and in a few long arithmetic expressions in `ttest`, `tutest` and `spear`.

The cause is layout drift, not logic. Every formatter run reproduces the same rewrite, so any real change to these files arrives mixed with whitespace churn. The fix is to run the project's formatter over all the affected files in one pass and accept its output as is. Hand-tuning individual lines would not help, because the next formatter run would just undo it. I also do not want to add suppression markers around the switch or the float table. That would keep a style the rest of the project does not follow, and the dispatch reads fine as one statement per line.

A few results look odd, and I accept them. The formatter now puts the `kSpecial` table in `Bytes::value()` one entry per line rather than packing several per line, probably because of the long `std::numeric_limits` entries. `kDf` in `degreesOfFreedom` gets an opened brace with its eight values on one continuation line. Some expressions, like `pooled` in `ttest` and `d_variance` in `spear`, are now split at a different operator. None of this changes the order or grouping of the operands. The `static_cast`s and parentheses stay exactly where they are, so float-versus-double evaluation is untouched.

The main thing to get right is that behaviour does not change. `value()` selects from `kSpecial` using `kCount`, which is computed from the array size. `degreesOfFreedom` indexes `kDf` with `in.byte() % 8`. So the entries must keep the same order and count, and I will check that both tables are unchanged element for element. The switch must still map 0 through 8 to the same routines, with `default` going to `fuzzFft`. Each case still ends in `break`, so nothing falls through.

The wrapper for `vcerror` must keep its exact mangled name, `extern "C"` linkage and `[[noreturn]]` attribute, because the link step redirects the library's `vcerror` to it by that name. The header prototypes must still match their definitions in parameter types and order. Only the line breaks change, but I will reread them to be sure.

For checking, the formatter itself is the test. Running it again must report no further changes across the touched files. The project must still build and link with the wrap option. The existing fuzz corpus should replay with the same results as before. Since the input bytes drive `Bytes` and the selections are unchanged, each input should reach the same routine with the same values. Any difference there would mean something other than whitespace slipped in.